The polynomial fit in nonlinear_Reg_equation always solves the normal equations through the explicit inverse of X^T X once a rank check passes. On ill-conditioned designs, such as high degrees or widely spread x values, that inverse can return noise or lose precision even though the design is of full rank. The fit should give the stable least-squares answer in those cases. It should keep today's exact results on ordinary data and still raise LinAlgError when the columns are dependent.

Today nonlinear_Reg_equation builds X from powers_of, calls require_full_column_rank, and then computes inv(X.T @ X) @ X.T @ Y directly. The rank check only guards against dependent columns. A full-rank but badly conditioned Vandermonde design still goes through an explicit inverse, so the coefficients, and the printed equation built from them, can be garbage. The prelude now offers least_squares. It does one pivoted QR factorization on unit-scaled, intercept-centred columns, which yields the rank and a backward-stable solution. It keeps the caller's explicit-inverse result wherever the two agree to within rounding.

So I route the fit through least_squares with Dependent::refuse, so that dependent columns (fewer than degree + 1 distinct x) still raise LinAlgError. I pass a lambda that reproduces the old computation and returns ExplicitInverse{inverse, b}, which lets ordinary inputs keep their exact bits. I take only .beta, because the equation string needs nothing else. The lambda must build its result exactly as the old code did, with X.T, np.linalg.inv and the same order of matmuls, or the agreement check would change existing outputs. The other callers that move to least_squares (the multiple-regression fit, standard errors, VIF) are handled in their own files.

Tests should cover three cases. First, a well-conditioned fit whose coefficients match the old ones bit for bit. Second, a high-degree or large-x fit whose coefficients match a reference lstsq closely. Third, repeated x values, too few distinct for the degree, which must still raise LinAlgError before anything is printed.